Skeleton files whose compressed block holds extra bytes after the body block are refused today. `SkeletonCache::load` returns false, and the object falls back to the empty body with no shape. The loader should accept such files: it should read the leading body block and ignore whatever follows, so these objects keep their skeletons.

As documented now, a skeleton file is a 12-byte header plus one compressed block whose raw bytes are exactly one body block. `SkeletonCache::load` fails on a missing file, a wrong header, a damaged block or trailing bytes. On failure the template for the path is the empty body: no quarks, no links, canSleep set, id 0. One stray byte after the body therefore costs the object its whole shape. I want to keep the header check and the damaged-block check and drop only the trailing-bytes rejection. The decoder should stop once one body block is parsed and leave the rest unread. I am not going to try to interpret the extra data, because nothing defines what it means. I also need to reword the header comment and the `load` comment to match.

The load implementation probably needs a look to find where the leftover-length check lives. The damaged-block case needs care: a body block cut short must still fail. Only surplus bytes after a complete block are tolerated. `save` probably still writes exactly one block, so files it writes should load the same as before. Tests should cover three cases. A file with junk appended to the decompressed body loads, and its template equals the body without the junk. A truncated body still fails and yields the empty body. A file written by `save` round-trips unchanged.